When the embedded browser runs in a separate host process and its module file on disk is cut short, the host is still launched and dies while mapping the module. The panel should stay plain white, as when no browser exists, and say why.

In startBrowser, one branch hands the module to loadBrowserAndStart, whose in-process loading already refuses a truncated file: loadAndResolve asks incompleteLibraryReason and prints an "orlenta: … not loaded: …" line. The other branch calls view.start with a BrowserProcessView for the host and never looks at the file. The host maps the module at once, so a short file ends it with SIGBUS, and the view is left waiting on a process that died.

I want the same check on both paths and one message format. So I fold the reason lookup and the stderr line into a libraryFileIsWhole helper. loadAndResolve calls it instead of its inline fprintf. startBrowser calls it on module.toStdString() before view.start and returns early, leaving the white ground. The host's main also checks the path before anything starts, as a second guard. A test should give a truncated module and pin down that view.start is never called and one line is written, and that a whole module still starts the host.